The tree checker reports blocks as missing or corrupt when the file has a pending commit log, because it reads each block from its home position rather than from the log that holds the current copy. The checker should read every block from the same place that normal readers of the file use, so it stops reporting false damage.

Today TreeCheck walks each zone's units, turns every unit into a byte offset with tessera::UnitOffset, and then does two things with that offset. It checks offset plus length against the file size to decide whether the rest of the zone is missing, and it passes the offset to file_->ReadBlock. When a commit log is pending, some blocks' current copies sit elsewhere, recorded in file_->log_map() keyed by home offset. The checker ignores that map, so it either reads stale data or flags blocks as missing even though the log holds them.

I will look up the unit's offset in log_map() and use the mapped position when there is one. Both the size bound and the ReadBlock call have to use that resolved position. If only one of them did, a block kept past the end of the file by the log would still be reported missing, or the bound would be checked against one place while the bytes came from another. The unit number stays the home unit, so blocks_, bad_units_ and the messages still name home units. One caveat: the "missing, say so once" shortcut now fires based on where the current unit actually lives. A logged unit near the end of the file could make later home units look missing, or hide them. That still needs a look. A test should build a file with a pending log whose copy of a block differs from its home copy, or lies past the old end of the file, and check that the checker reports nothing wrong.